The fast PNG path used during frame capture is still too slow: on the demo's scenes the workers can't encode frames as quickly as the scenes produce them, so a capture falls behind. We want the fast encoder to spend much less time deflating each frame, even if the files come out somewhat larger. The output must remain valid PNG that ordinary decoders read, with correct chunk checksums. Per-thread reuse of buffers should stay, since each capture worker writes thousands of frames. Failures should still be reported rather than producing truncated files.

Today EncodeFast Up-filters every row into a thread-local buffer and then deflates the whole image in one call to libdeflate at level 1, wrapped as zlib. The FastEncoder struct holds a libdeflate compressor allocated per thread, plus the filtered and deflated vectors. WriteChunk computes each chunk's CRC with libdeflate_crc32, over the type first and then the data. The output buffer is sized by libdeflate_zlib_compress_bound. A zero return, or a size over 0x7fffffff, is treated as failure, since one chunk holds at most 2^31 - 1 bytes.

The deflate step is where the time goes, and libdeflate's fastest level is still not fast enough for a capture to keep up. ISA-L's igzip at level 1 is built for throughput. On the demo's frames it takes about a third of libdeflate's time, and the files come out about a tenth larger. That trade is right here, because these frames are intermediates and speed is what matters. Raising libdeflate's level would go the wrong way. Dropping back to libpng's own zlib path would be slower still. So I'll switch the whole file to ISA-L, and take the CRC from it too (crc32_gzip_refl) so libdeflate isn't needed at all. That function is the reflected CRC-32 that PNG uses, and it chains the same way: seed it with the running value and feed the type, then the data. I'll keep the guard that skips the data call when the chunk is empty, though the comment about libdeflate's null-buffer behaviour no longer applies.

The compressor becomes a stateless call on a local isal_zstream. It takes a level-1 scratch buffer, which I'll keep in FastEncoder sized ISAL_DEF_LVL1_DEFAULT, so it is allocated once per thread like the other buffers. Because nothing is allocated that can come back null, the null-compressor check and the destructor go away. I'll set gzip_flag to IGZIP_ZLIB so the stream carries the zlib header and Adler-32 that IDAT requires, and set end_of_stream so one call finishes the image.

ISA-L has no bound function, so I have to size the output myself. Stateless deflate fails rather than truncating if the output doesn't fit. A safe bound is the stored case: the input plus 5 bytes per 65535-byte block, plus slack for the zlib header and trailer. I'll use filtered.size() + (filtered.size()/65535 + 1)*5 + 64.

The stream's avail_in and avail_out are uint32_t, so the casts would truncate for a filtered image of 4 GiB or more. That's far beyond any capture frame, but it is worth noting. Anything past 2^31 - 1 bytes of output is already rejected by the existing chunk check, which I keep against total_out. Failure now means isal_deflate_stateless returning anything other than COMP_OK. The rest of the encoder, including the signature and the IHDR and IEND writing, stays as it is.

Other places need changes too. The build has to link ISA-L instead of libdeflate, and the include becomes isa-l.h. I should check whether anything else in the project still uses libdeflate before dropping the dependency. A test should encode a few images through the fast path: gray, RGB and RGBA, a one-row image, and one large enough to span several 65535-byte blocks. It should decode each with libpng and compare the pixels exactly, which also confirms that libpng accepts every chunk's CRC and the zlib checksum. A test that checks one chunk's CRC against a known value, including an empty IEND chunk, would pin the new checksum call directly.